The fast JSON reader's nesting limit is inconsistent. It depends on whether the innermost container is empty: a scalar inside 65 containers is rejected, but an empty container at the 65th level is accepted. Documents should be handled by this reader up to exactly 64 levels of nesting, and anything deeper should go to the json module.

Value(depth) is called for a value inside `depth` open containers. Today it bails out when depth > kMaxDepth, and it does so before looking at the character. So the check fires on whatever value sits at depth 65, scalar or not. A '[' seen at depth 64 still goes into Array(65). If that array is empty, it probably never calls Value again and succeeds. The limit therefore counts scalars rather than containers, and it lets 65 levels through in the empty case. I want the limit to apply only when a container is opened. Value refuses '{' or '[' unless depth < kMaxDepth, so at most 64 containers are ever open, and scalars are never rejected because of depth. The bare end-of-input check stays. I also add comments saying what depth means and that deeper input is left to the json module.

The empty py::object is probably the signal to fall back. I still need to confirm that callers treat it that way for this case too. Tests should pin the boundary. Sixty-four nested arrays, both with a scalar inside and empty, should parse on the fast path. Sixty-five should fall back, whether the innermost is empty or not. In every case the result should equal json.loads.